The platform unit tests don't follow the house formatting style. The gtest include sits among or above the standard and system headers instead of after them, and small local structs and one-line overrides are spread across many lines. The test files should be brought in line with the style the rest of the project uses, with no change in behaviour, so they read consistently and stop causing formatter churn.

In the pasteboard test, gtest currently sits right after the header under test and before the standard headers set and thread. The house order puts standard headers first, then gtest in its own group, then project headers. I'm probably dealing with a formatter setting that wraps aggressively, which is why the tiny Case struct in HasImagesFollowsConformance and the CountingBackend::setItems override in BackendCanBeReplaced sprawl over several lines. The better fix is to collapse them onto one line each where they fit, not to rewrite them. The same pattern shows up in the type registry, file manager, device and application tests, so I'll apply the same treatment there for consistency.

This is purely cosmetic. Struct members, the override body, the sets++ counter and every test case stay exactly as they are, so no new test is needed. What I need to check is that everything still compiles and the existing Pasteboard tests pass unchanged. The most likely thing to go wrong is moving the gtest include, so I also need to confirm that no other header depends on gtest already being included.